Redrawing the psychrometric chart is slower than it should be. Each redraw converts thousands of chart values to pixel coordinates. It also recomputes work that does not change between redraws, such as the pixel column of each whole degree and the labels of the slanted lines. The chart should redraw noticeably faster while staying pixel-for-pixel identical. That means the same truncation toward zero, the same clamping of far-off coordinates to the 32-bit range, and the same fault when a coordinate is not a number.

Today the header only declares Trunc, IndexToPixelX and HumidityToPixelY, and their bodies live in the window source file. Every pixel coordinate on the chart passes through Trunc. HumidityToPixelY is called once per degree for the saturation curve and again for each relative-humidity curve. Because the bodies sit in another translation unit, each of these calls is probably a real call that cannot be folded into the drawing loops. The function does little work: it throws FloatFault Invalid on NaN, clamps at or beyond the int32 limits, and otherwise truncates with a static_cast. So the per-call overhead is probably a large share of its cost.

I will move the three bodies into the header as inline functions and delete the definitions from the source file. I will not add a separate fast path without the NaN check or the clamping, because that would change behaviour at the edges and need its own tests. Inlining keeps one definition with exactly the same logic. The header now needs cmath, limits and errors.h for std::isnan, numeric_limits and FloatFault. The window file uses an Ext alias for long double. In the header I will write long double explicitly, since I am not sure that alias is visible there. kPlotHeight must also be declared before HumidityToPixelY in the header, and that still needs a look. Along the same lines, the drawing code can compute the degree columns once and share them between the saturation and RH curves. The slanted-line searches can resume from the previous member's position.

Tests should pin down that results are unchanged. NaN must still throw Invalid. Values at or beyond the int32 bounds must clamp to max and min. Negative fractions must truncate toward zero. Drawing a chart before and after these changes must give identical pixels.